When a picture item plays in the preview, the whole picture file is decoded, however large it is, even though only the stage's area can ever reach a LED. A very large bitmap or JPEG can cost a lot of memory and time for pixels nobody sees. A file that exists but cannot be decoded quietly turns the stage black, and the user is never told why. The preview should read only as much of the picture as the stage can show. It should keep running the item on a black stage when the picture is unusable, and it should report the problem once per file in the communication log, in the user's language.

Today LoadPictureItem loads the full file into a QImage, through the JPG loader when the suffix matches JpegExtension and otherwise through the generic loader, then converts it to RGB32. A null result becomes a 1×1 image filled black, and playback continues. There is no size limit and no diagnosis: a missing decoder, a corrupt header and an out-of-memory failure all end up as the same silent black stage. The frame composer and the measurement backgrounds are moving to a shared partial reader, PictureRead::Part, which takes a maximum size and fills in a PictureFault. The preview should use that same reader rather than keep its own loading path.

I'll add ReadStagePicture(path). It bounds the read by the larger of the PaintBox size and the board size, taken as ModuleWidth and ModuleHeight times 16. PadStageToBoard and QuantiseStage then see the same top-left pixels they did before, and nothing outside that area is read. When the read fails, I build the explanation with PictureRead::FaultLines. It gets the bare file name, the fault, whether Lang is "korea", and the Message06 and Message31 texts, matching the message box helper elsewhere. The lines are joined with spaces because a log entry is one line, and written to AddCommLog in red. Items repeat, so I gate the report on reportedFiles_ and log each name once rather than on every pass. That set probably needs declaring in the header if it isn't there already. The caller keeps the black-stage fallback, and the result is expected to be RGB32 already, so it is not converted again.

Tests should pin down three things. A part read matches the same region of a whole decode for every bitmap depth and for JPEG. A too-large or corrupt file yields a fault rather than a crash. In the preview, an unreadable picture leaves a black stage and logs exactly one line per file name.